The plugin sources don't match the formatting the rest of the project now follows. Icon pixel grids are written one row per line, short calls are wrapped at a narrow column, and single-statement switch cases and one-line method bodies are spread over several lines. As a result, running the project's formatter produces noise in unrelated diffs. The plugin files, including the application-data plugin, should be reformatted to the current style with no change in behaviour, so that later edits show only real changes.

In TAppbayPlugin, GetBitmap passes PaintIcon a sixteen-row character grid with one string per line, and then a colour map split over two lines. FillVirtualFolder wraps its call to AddExistingFolder, passing SpecialFolderPath(SpecialFolder::ApplicationData), onto a second line. None of these calls needs that much vertical space under the wider column limit the formatter now uses. The favorites, docbay and mailbay plugins and both SpecialFolderPath implementations have the same problem.

The plan is to pack the grid rows four to a line so the sixteen rows fit in four lines. The palette goes on a single line, and the AddExistingFolder call is joined onto one line. Packing four per line keeps every row at a fixed position within its line, but the grid no longer reads as a square because it is no longer drawn top to bottom. I considered keeping one row per line for the picture effect. I decided against it because the formatter would undo that unless every icon were fenced off, and the other plugin icons are being packed the same way.

The risk is purely textual. Every row string must survive byte for byte, keep its order and stay sixteen characters long, and no row may be dropped or merged. Each palette entry must keep its character and its hex value. The ApplicationData argument must stay as it is. A test that renders each plugin bitmap and compares it pixel by pixel with the result before the reformat would confirm nothing drifted. The existing build and behaviour should stay exactly as they are.